Writing a sheet builds a throwaway string for every cell's address: the column letters and the row number are each made separately and then joined, before the result is copied into the sheet XML. Large workbooks pay for this on every cell. The writer should produce the same cell references without per-cell temporary strings. The output must stay exactly as it is and still parse back.

Today `CellAddress` returns `ColumnLetters(column) + std::to_string(row)`. That is at least two temporaries and a concatenation. `SheetSplicer` then does `out += CellAddress(row, column)` for every cell. The shared-string index is also formatted with `std::to_string` into `value`. I want an `AppendCellAddress(out, row, column)` that writes straight into the caller's buffer. It builds the letters backward into the first three bytes of a 16-byte stack array, then uses `std::to_chars` for the row right after them. I keep `CellAddress` as a thin wrapper over it so other callers behave as before. For the text index I use `to_chars` into a small local buffer. Calling `ColumnLetters` and appending its result would be simpler, but it still allocates per cell, so it doesn't fix the problem.

The limits need care. The letter loop stops at three letters because of `letters > text`. That covers up to ZZZ (18278); a wider column would be cut short without warning. The thirteen bytes after the letters easily hold any `int32` row, sign included. The test should pin each point where the letter count changes (Z/AA, ZZ/AAA), AZ/BA, XFD, and row 1048576. It should check that appending keeps an existing prefix, and that `ParseCellAddress` returns the same row and column.